When a step run from an event fails, for example a repeat-timer tick on a spin button or opening a drop-down list, the error box opens at once, nested inside that event's handling. The error should instead be shown from the message loop once the event is done, shown only once, and still leave what the step already wrote in place.

Today RunHandlingExceptions runs the action and, on any exception, calls ShowException right there. So a throwing OnChange during a repeat tick opens a modal error box in the middle of the timer dispatch. The box runs its own loop while the tick is still on the stack, and a second failure can stack another box on top. I want exceptions caught at the handler edge and never let past it into Qt's dispatch. I'll replace the wrapper with a noexcept ReportCurrentException, called from a catch block, that rethrows to get the message and hands it to ReportEventError. That function queues ShowException on the application object with Qt::QueuedConnection. A static reporting flag drops further errors while one is pending. If there is no application, it writes to stderr. A failure of the box itself is swallowed, since nothing else can report it.

Stopping the timer before showing the box would only fix this one caller, so I'm deferring the report in every case. Because the box now comes later, the repeat tests must check that nothing is shown right after AdvanceTimers, and that the message appears only after processEvents. They should also pin that the timer is already stopped when it shows, that later ticks add nothing, and that the spin text stays "1". The window and run tests that expect a box on opening the list probably need the same extra event pass. Other callers of the old wrapper still need a look.